Several test files each define their own small RAII helper that turns the debug output off while a fixture lives and back on afterwards. The copies are identical apart from their names (SQuiet, CQuietLog). The movie-mode tests should use the one shared helper from the test support header, so that the behaviour lives in one place and stays consistent.

In this movie-mode test file, SQuiet is a local struct. Its constructor calls SetDebugOutputEnabled(false) and its destructor calls SetDebugOutputEnabled(true). The fixture holds one as m_Quiet, and the window test builds one on the stack before its CTempDir and CGameFolderScope. The test support header now provides testsupport::CQuietLog with the same body, and the other screen tests are moving to it. So the local copy is redundant, and I'll drop it here as well.

I'll add a using-declaration for testsupport::CQuietLog next to the existing ones for CGameFolderScope and CTempDir. The file already uses those from the support header, so it probably includes it already, but that still needs a check. Then I'll swap the type of the fixture member and of the local in the window test. Declaration order stays exactly as it is, with the quiet guard still first. That order matters because the game's start-up logs during construction. Behaviour doesn't change, so the existing tests simply need to keep passing. No new test is needed.